In the board-picture tests, feeding a server line into a test board takes two steps: the helper parses the style-12 line and passes it to the board state, and then every test must separately tell the state to take the board from the record. Each test repeats this pair, and forgetting the second call quietly leaves a stale or empty board that the test then paints. Taking a position should be one step that puts the board in place and reports which squares changed, so tests stay short and the repaint test can check the changed squares directly.

The test fixture `Board` has a `take` helper that runs `parseStyle12` on the line into `rec`, passes the record to the state with `state.zGS(rec)`, and returns true or false depending on whether the line parsed. It stops there: the pieces are not put on the board until someone calls `state.takeBoardFromRecord()`. So every test that needs a position has the same two lines, `QVERIFY(b.take(m_line))` followed by `b.state.takeBoardFromRecord()`. That holds in `paintsPosition`, `flippedBoardKeepsSquareColours`, `squareFrames`, `repaintsOnlyWhatChanged`, `floatingPiece`, and twice in `dropAtFullOpacity` (the test board and the `reference` board). Only `repaintsOnlyWhatChanged` uses the return value of `takeBoardFromRecord`, keeping it as the set of squares to hand to `zUpdate`.

The split has no use in these tests. None of them wants a record passed to the state without the board being taken. It only makes room for a test that forgets the second call and then paints whatever the state held before. Since a real board update means parsing, passing the record and taking the board, the helper should do all three.

I'll have `take` return `BoardState::SquareSet`, the result of `takeBoardFromRecord()`, and return 0 when the line does not parse. I could instead keep the bool and have `take` call `takeBoardFromRecord` and throw the result away. But then the repaint test would still need a way to get at the changed squares, and returning them loses nothing: a parse failure comes back as the empty set. I'll add a comment on `take` saying what it returns and that no squares come back for a line that is not a board line.

One catch is that a parsed line can also produce an empty set, namely when the position equals what the state already holds. For the setup calls this probably doesn't matter, because each is the first `take` on a freshly built `Board`, so the squares that gain pieces should count as changed. I should still check that `takeBoardFromRecord` reports squares against a fresh empty state the way I expect. If it does, `QVERIFY(b.take(m_line) != 0)` is a sound check that the line parsed and the board now holds pieces. It is also a slightly stronger check than before, because it would fail if the board stayed empty.

In `repaintsOnlyWhatChanged`, the separate `QVERIFY(b.take(m_nextLine))` goes away, and `changed` comes straight from `b.take(m_nextLine)`. Nothing is lost. If `m_nextLine` failed to parse, `changed` would be 0, and the existing `QCOMPARE` against the e8 and f8 bits would fail. So that one comparison pins down both the parse and the exact squares. The rest of that test stays as it is: `zUpdate(changed)` and the check that exactly two more squares are painted.

In `dropAtFullOpacity`, the `reference` board gets the same one-call setup before `setPiece` puts the d5 piece on e4 as well. The order stays the same, so `setPiece` still acts on a board that is already filled. Nothing outside this test file should need to change, since `take` belongs to the fixture struct. `BoardState` and `BoardPicture` keep their current interfaces, and every test keeps checking what it checks now.